Coordinate set files made with a non-default generator, a single replicate, CSR placement or a Poisson point count now carry extra header lines recording those choices. The header reader ignores them, so exports and tools reading a set cannot tell how it was made. The reader should report the generator, replicate number, CSR flag and Poisson mean from those lines. Files without them should read as before.

ReadHeaderFacts splits the content into leading lines and passes each one to small readers: the site corners, the density line and the cluster line. Each reader uses SkipPast to find a marker and TakeInteger to read the number after it. Nothing in this file recognises the Generator, CSR or Poisson lines that the coordinate writer now emits, so HeaderFacts never gets its new generator, replicate, csr and poisson_mean fields filled. I will add one more per-line reader that matches the writer's exact texts. "Philox4x64-10" maps to "philox" and "LCG" to "lcg". The replicate number is optional, and I restart from the whole line for each marker.

The replicate is an int64, so I parse it with std::from_chars into an int64 and keep it only when parsing succeeds and the value is non-negative. The Poisson mean is an int32 and can use TakeInteger like the cluster seeds. A missing line must leave the defaults alone: an empty generator, no replicate, csr false and no mean. The test should write sets with and without the extra lines and read them back. It should also confirm that the seed and the cluster seeds still read correctly, and that the coordinate reader, the GeoJSON export and the walk still accept the file.